Several world test fixtures carry their own copies of the same two routines: stepping a world's loading until it reports ready, and tearing a world down with full teardown. The copies can drift apart. This fixture should use one shared version so that every world test loads and deletes worlds the same way.

This fixture's load helper calls m_world->Init(). It then loops up to 2000 frames, calling UpdateLoading and Sleep(1) until IsReady, and returns IsReady. DeleteWorld sets full teardown on the game env when there is one, frees the world with QM_DELETE, and nulls the pointer. Another world test fixture has near-identical copies, which differ only in a 20000-frame default bound and a comment. I'm moving both routines into a shared support header, WorldTestSteps. Each fixture then forwards to it, and keeping the fixture methods as thin wrappers means the call sites stay as they are.

The shared DeleteWorld has to take the pointer by reference so it can null m_world. It also has to keep the early return on null and the null check on GetGameEnv. LoadUntilReady takes the frame bound, and this fixture passes 2000 to keep its limit. A test should confirm that a world still loads to ready within that bound and that repeated deletes leave m_world null without crashing.